Today the options bar asks its owner to redraw after most clicks, and text typed into the size box can go unshown or get mixed up with other changes. Every bar change should show on the picture, and typed text should show on Enter. The association box and ring labels should also be remembered between sessions.

At present the options bar header declares a redrawRequested signal. In the source, every list, the petal-radius box and the axial check emit it after changing the style, and the band and mean-direction checks emit it after setting their flags on the document, so the window has to listen and redraw. The size box's textEdited goes through the same changeStyle as the lists, the petal-radius box and the axial check. That means a half-typed width is treated like any other edit, and the bar holds the redraw duty itself. I want the document to own that duty. I will drop redrawRequested and split the edits in two. changeStyle edits the style and then calls applyTyping, so any pending typed text shows along with the click. A new changeTyped routes the size box through editStyleTyped, which leaves the picture alone until Enter.

The text bar has the same pattern, so I will make the same split and drop the same signal there. The association box and the ring labels should persist, so I will give the bar a settingsBinding and include the settings header. A test should cover three things. Typing a width leaves the picture unchanged. Pressing Enter, or clicking any list, then shows it. The two persisted boxes survive a restore.